In the item analysis view, switching the application theme (say, to "pink") leaves the view's own text in the old colours. The grey captions above the date fields, the hint under the questions table and the large figures (attempts, mean score, median, standard deviation, KR-20) keep the ink of whatever theme was active when the view was built, so they can clash with or fade into the new background. These labels should follow a theme change at once, like the rest of the application. Separately, the results should sit at the top of the scrolled area, with nothing to scroll while there are no results.

Today `caption()` and `figure()` take the `Theme` and write a style sheet into each label as they create it. Captions get `onSurfaceVariant` with a transparent background. Figure values get `onSurface` at 22px, weight 500. That colour is a string fixed at construction. Nothing rewrites it later, so when the theme's choice changes the labels keep the old hex values while the rest of the window moves on. That is the whole bug: the colour is computed once and never again.

I want the decision about which role a label plays kept apart from the colour it currently has. I'll have the helpers tag each label with a dynamic property, `quietCaption` or `figureValue`, and drop the `Theme` parameter from both. A new private `restyle()` walks `findChildren<QLabel*>()`, reads the scheme from `theme_` and sets the right style sheet by property. The caption and figure style strings stay as they are. Only the colour source moves. A dynamic-property selector inside one parent style sheet could do the same job, but those need a re-polish to react, and they would drag the parent's stylesheet into every child. Setting each label's sheet directly keeps today's behaviour exactly, just repeatable.

Something has to call `restyle()`. The constructor calls it once, before `rebuild()`, so the first paint is right. After that I override `changeEvent` and react to `QEvent::PaletteChange`. My understanding is that a theme change restyles the whole application, so every widget gets a palette change. That is probably true, but I should check how the theme's choice reaches the app before relying on it. The override must still pass the event on to `QWidget::changeEvent`. The header needs the `changeEvent` override and a private `restyle()` declaration. The hint label and the date captions lose their `theme_` argument at the call sites.

Some edge cases. `restyle()` only touches labels that carry one of the two properties, so labels built elsewhere in the view, such as card titles, are left alone. A label added after a restyle would miss out until the next palette change. All the tagged labels are made in the constructor before the first call, so that is fine for now. `setStyleSheet` on a child may itself send palette or style events, but those go to the child, not the view, so there should be no loop.

While I'm in the constructor I also want the results held at the top of the scroll area. Right now `results_` is the scroll area's widget directly. I'll put it in a plain container with a zero-margin column, add `results_`, then a stretch, and hand that container to `transparentScrollArea`. The results then stay at the top, and the leftover height is empty space rather than stretched results. When there are no results there is nothing to scroll. The object name and horizontal scroll policy on `scroll_` stay as they are.

The test should prove that a theme change reaches the view's own text. After the existing analysis checks, it can note the current `onSurface` name, set the theme choice to "pink", and assert that the ink really differs, so the check means something. Then it can assert that the `figureKr20` label's style sheet now holds the new `onSurface` colour. A caption check would be a good addition, but the figure alone pins the mechanism down.